The audio decoder tests each keep private copies of the same small helpers: reading an input to the end, decoding a whole file, reading and writing files as bytes, and hashing bytes to MD5. The copies have drifted apart. Guard limits differ, quoting differs, and hashing is done two different ways. Some builds also pull in libavutil only for the hash. I want one shared definition of each helper that every test suite uses, so they behave the same everywhere and a fix lands once.

This helper file in lirvo::test currently defines its own Md5, built on av_md5_sum from libavutil. It also has ReadRest, which loops GetData on a TAuInput up to 10,000,000 times and stops when n comes back 0. DecodeAll wraps ReadRest between Init and Flush, and there are plain ifstream/ofstream ReadFileBytes and WriteFileBytes. The APE test file has near-identical copies, but its ReadRest guard is 1,000,000 and its DecodeAll takes a TMACIn. The WAV header has a ReadAll defaulting to 4096 bytes a call and its own Quote, which does not escape embedded single quotes. The external-tools file has yet another ReadAll with a HitLimit out-parameter and an Md5Hex that shells out to md5sum. Each suite grew its own copy, so the limits and quoting no longer agree.

I'll delete these definitions here and rely on one shared set that the suites reach through the shared test-files header. The APE tests then call ReadAll with an explicit request size where they used ReadRest, and the WAV helpers use RunCapture and the shared Quote. I'm choosing one place rather than keeping file-local copies in anonymous namespaces. Local copies would keep the libavutil include alive only for hashing, and the guard counts would keep drifting. FfmpegPcm and FfprobeDurationMicros stay here unchanged.

Callers in this file's dependents that still use Md5, ReadRest or DecodeAll need a look. They should now resolve to the shared names, and Quote should escape single quotes for every suite. Tests should pin down that decoded sizes and reference hashes such as kSineMd5 still match, that reading a seeked input to the end returns exactly the remaining bytes, and that damaged files still end without hanging.